The "Codes..." item in the dialer's menu is greyed out and does nothing. The country and area code directory was never connected to the program, so users cannot look up country codes or USA area codes from the dialer. The item should open that directory, with its country codes and USA area codes, as a modal dialog over the dialer window. The other menu items should stay as they are.

Right now DialerWindow::BuildMenu creates the "C&odes..." action and then calls setEnabled(false) on it, with a comment saying the code directory is not part of the program yet. In Command, kCodesCommand is handled by an empty case that carries the same explanation. Now that the codes dialog class exists, with its two tabbed pages for country codes and USA area codes, both placeholders can go. The menu action can be added the same way as Help and About, with no local variable and no disable call. The command case should call a new DialerWindow::Codes member, which the header needs to declare. I will write Codes the same way as DialerSetup: build the dialog on the stack with this as parent and pass it to RunModalDialog. That keeps the modality and parenting consistent with the other dialogs, and keyboard or programmatic calls to Command go through the same path as the menu.

The existing menu test collects item texts and also asserts that Codes is disabled. That assertion no longer holds, so it should be dropped, and the test should simply compare the item list, which stays the same. A further test could check that Command(kCodesCommand) opens a CodesDialog. It would have to use whatever hook RunModalDialog offers, the way the About test intercepts its boxes, so that it does not block.